The highlighting benchmark for a 1,000,000-line HTML document only measures a full scan, one character typed in the middle line, and "<!--" typed on line 1. It does not say how long one idle-time slice of the background scan really takes, or how many lines such a slice covers. It also says nothing about very long lines. I want the benchmark to report both: the real cost of one background slice, and a keystroke in the middle of a roughly 5 MB line between two short lines, set beside one plain scan of that line. Then we can see whether the editor stays responsive in both cases.

The benchmark file today builds a shared million-line HTML document and times three things. BM_FullScan scans everything. BM_TypeInTheMiddle types one character in the middle, where the re-scan stops as soon as the states agree again. BM_OpenCommentOnLineOne opens a comment at the top, which makes every later line change state. With lazy states, that last case stops at the bottom of the screen. What is missing now is the background scan that carries the states to the end during idle time. The link now runs ScanSlice with a budget of SliceNanoseconds from a zero-interval timer, and nothing measures how long one slice actually takes or how far it gets. Long lines are a second gap. The link has per-line checkpoints so that an edit in the middle of a huge line need not rescan the whole line, but no number shows that this saving is real.

For the slice benchmark I'll reuse the shared document through Shared(true), which is probably the lazy variant. Each iteration times a single ScanSlice(SliceNanoseconds) call. The catch is that once the document is fully scanned, a slice has nothing to do, and the timing would mean nothing. So with timing paused, I check FullyScanned(). If it is true, I type "<!--" at line 1 and delete it again with four ecDeleteLastChar commands. That makes every state below the screen stale, and the text ends up unchanged. I record ValidUpTo() before the slice, add up the difference afterwards, and report it as a lines_per_slice counter. Two hundred iterations is enough to pass the refill point more than once or twice. The reported time should land near the slice budget. If it lands well above, a single line or the step granularity is overrunning the budget.

For long lines I'll use a small LongLineDocument struct. It holds its own TGlyphEdit, an HTML highlighter and a link, set up with the main window options and keystrokes. The long line is a repeated paragraph fragment that grows until it reaches 5 × 1024 × 1024 characters. It sits between "<html>" and "</html>", and the caret goes to the middle column of line 2. I'm not reusing the million-line document, because the point here is one line's cost and not the number of lines.

BM_LongLineScan is the baseline. It resets the highlighter state, starts line 1 with the long text and runs ScanToLineEnd. This is the cost that a naive re-highlight would pay on every keystroke. BM_TypeInALongLine types 'x' and then deletes it, so the document stays the same across iterations. A keystrokes counter, using kIsRate | kInvert over 2 × iterations, gives the time per keystroke in the same way as the existing typing benchmarks. If the checkpoints work, a keystroke should cost far less than one scan of the line. The keystroke figure includes the editor's own buffer work, so it is not purely highlighting cost. That is fine, because it is what the user feels.

Iteration counts are fixed so the expensive cases don't run away: 200 for the slice, 5 for the line scan and 50 for typing. The units are microseconds for the slice and milliseconds for the long-line cases. The header comment at the top of the file has to describe the two new measurements.

No test is needed for the benchmark itself. The correctness of slices and checkpoints belongs in the unit tests, which already check that slices make progress, that the last slice reports done, and that runs painted from each checkpoint match the runs of the whole line. This file only has to give stable, comparable numbers.